The clip cards view and the media table each carry their own copy of the "Potentially Used Media" check before files go to the recycle bin. The copies have already drifted: only the clip cards keep a handle to the alert, and the confirm paths clear their state in different orders. Both views should share one implementation of this flow so they behave the same and stay in step.

Today ClipCardsView::requestAddToBin asks m_actions.deleteSafetyConflicts for conflicts. With none, it calls addToRecycleBin and clears the selection. Otherwise it stores the files and conflicts and presents an AlertDialog whose Cancel and "Move to Recycle Anyway" buttons call cancelPendingDelete and confirmMoveToRecycleAnyway. The confirm swaps the pending list out with std::exchange before staging. MediaFileListView::addSelectionToBin does nearly the same, but with inline lambdas. Its confirm passes m_pendingDeleteFiles straight to addToRecycleBin and clears it afterwards, and it keeps no QPointer to the alert. m_deleteConflicts is written and cleared in both but never read in the code I'm changing. I'll pull this into a small GuardedStaging class that holds the conflict check, the stage callback, a "staged" callback (clearSelection here), the pending list and a QPointer to the alert. Each view owns one and forwards to request(), passing its own alert parent: this for the cards, window() for the table.

m_staging has to be declared after m_actions, because it is built from m_actions' std::function members. The header accessors deleteSafetyAlert and pendingDeleteFiles stay, now reading through m_staging. The public cancelPendingDelete and confirmMoveToRecycleAnyway go away, so any tests calling them probably need to drive the alert buttons instead. Tests should pin down four things: an immediate stage with the selection cleared when there are no conflicts, pending files held while the alert is up, Cancel dropping them without staging, and confirm staging exactly the pending files once.